A quiz can carry its own pass mark (the `aprobado` attribute on `<xogo>`), but exports do not use it. The plain web game never learns a pass mark. Only the SCORM package gets one, and that comes from a separate export setting rather than from the quiz. On the command line, nothing can change it for a single export.

The game should end "well" exactly when the shown percentage reaches the quiz's pass mark, on every page. `vireta-export` should accept `--pass-mark N` (also `--pass-mark=N`) to replace the quiz's mark in whatever it writes. Without the option, the quiz's own mark applies.

Today `quizJson` takes the `ExportSettings` and emits `"passMark"` only inside the `if (scorm)` branch, clamped to 0..100 from `settings.passMark`. `writeScormPackage` feeds the same `settings.passMark` into `scormManifest`. So an ordinary HTML page has no pass mark at all. The SCORM one also ignores whatever the quiz says and uses a value the quiz file cannot carry.

I want one source of truth: `general.passMark`, the quiz's own value. `quizJson` then drops its settings parameter and always appends `"passMark"`, clamped with `std::clamp(general.passMark, 0, 100)`, and `"scorm":true` stays only for the package. The manifest's mastery score reads `general.passMark` too, and the header comments for `writeWebGame` and `writeScormPackage` should say so. I would rather not keep a settings field, because then the same number would live in two places and the CLI would have to decide which wins. With the value on `GeneralData`, `--pass-mark` just overwrites it after the quiz is loaded, and every writer picks it up, including the XML writer, which writes `aprobado`. The `-f xml` cases show that a mark of 50 comes out with no `aprobado` attribute. That is probably because 50 is the default, `kDefaultPassMark`, so I need to confirm the writer omits it rather than assume.

The tests should pin down several behaviours:
- Web pages carry the default mark, 63, 0, and 250 clamped to 100.
- The SCORM test sets `q.general.passMark` instead of `settings.passMark`.
- On the CLI, a quiz saved with `aprobado="70"` keeps 70 without the option.
- The CLI accepts both the spaced and the `=` spelling, and passes 0 through.
- The XML output writes 100 and omits the attribute for 50.